When opening a serial device fails with an error we have no sentence for, the message box shows the system's words in English, whatever language the user's desktop is set to. Those words should follow the user's message locale, as other desktop programs do. They should always be UTF-8, because the window takes UTF-8 even when the locale's own character set is something like ISO-8859-9.

Today CommErrorText's default branch returns std::generic_category().message(systemError) plus a full stop. That is fixed English text, and it ignores LC_MESSAGES and LANGUAGE. The fix is strerror_l with a locale built from the thread's current one: I duplocale the result of uselocale(nullptr), then newlocale with LC_CTYPE_MASK set to "C.UTF-8". The messages keep the user's language, but the characters come out as UTF-8 even when the locale is Latin-5. If C.UTF-8 is missing, as in older C libraries, I fall back to plain strerror. Every path must free whichever locale is left, so nothing leaks. I expose this as SystemErrorText so tests can compute the expected words. Our own English sentences stay as they are.

The existing "Is a directory." expectations in the comm and view tests must become SystemErrorText(EISDIR) + ".", because the words now depend on the locale. A new view test should run under C, de_DE, tr_TR and tr_TR.ISO-8859-9. It should check that our sentence for a missing device stays unchanged, and that the system's words match the C library's catalogue in UTF-8. If a locale is not installed, the test skips or fails through SkipOrFail.